When the program closes while a results e-mail is being sent, the closing notice does not say how far each message got. Some messages were already received whole by the mail server, which never confirmed them. Others were never started at all. Today the notice lumps these together, so the user cannot tell whether sending again could make a duplicate. The queue should know, for each message it has handed over, whether it has begun and whether the server has it whole. It should report a stopped message as one that may have arrived, or one that was never tried, and the close notice should name each message with its reason.

Right now a delivery the worker skips after a stop comes back as "Sending was stopped" with `stopped` set, and that is all. A delivery that is interrupted mid-way comes back from `sendMail` with whatever it reports. The main window puts each one under "may arrive" or "could not be sent". A stopped failure is labelled "the mail server did not answer in time" whether it was ever attempted or not, and a may-arrive line carries no reason. Only the failed list is announced after a run. The queue itself cannot say anything about a message while it is in flight, so the close has nothing better to report.

I want the worker to emit a `begun` signal when it starts a message and a `wholeMessageOut` signal when the end of the DATA has gone out, using a callback passed into `sendMail`. The queue keeps a per-id `progress` from these signals and drops the entry once the outcome arrives, so afterwards the message reads as `Waiting` again. A message skipped after a stop also gets `neverTried`. I could work this out after the fact from the error text, but that is fragile, and the close needs the state before any outcome has come back. The window then picks its reason: unconfirmed, never tried, no answer in time, or the real error. It also announces both lists together once nothing is delivering.

The test uses a server that takes the whole message and then goes silent. Batches go newest first, so the second message should reach the whole-message-out state while the first is still waiting. After `stop()`, the second should report `stopped` and may-have-arrived, and the first should report `stopped` and never-tried. Progress should be cleared, and the server should have seen only one message end. The close also must not wait for the silent server to give up. That is why the worker thread becomes heap-owned with a bounded end wait, which I should check against the race-night close test.